A rank given out of a total, such as «xếp thứ 3/10 đội» or «hạng 2/30», is read aloud as a fraction ("ba phần mười"). It should be read with "trên" ("ba trên mười"), the way Vietnamese speakers say it. A share that follows a rank word, like «hạng 1/2 số vé», must still read as a fraction.

Today read_slash_numbers reads a slash pair with "trên" in only a few cases: a house number after số, nhà, hẻm and similar words; an address after ở or tại before a street name; a delivery target; and the literal «24/7» and «24/24». Anything else is returned unchanged so the fraction reader handles it later. Nothing treats words of rank, so «xếp thứ 3/10» comes out as a fraction.

I plan a list of rank phrases (xếp thứ, đứng thứ, xếp hạng, hạng) and check it with follows_phrase before the match. Besides following a rank phrase, the rank reading should apply only under four further conditions. The number splits into exactly two parts. None of the house or address groups matched. The first number is no larger than the second, so «đứng thứ 12/3» stays "mười hai phần ba". The text right after the match does not start with " số", so «1/2 số vé» stays a share. Tests should cover two ranks in one sentence, the share case and the inverted case.